When the MCLK/Ref Clock Frequency field holds a huge negative value such as -1E15, the frequency check refuses it with a box saying the value "is too large." That wording is wrong for a negative number and should say "is too small.", matching how count fields already report values beyond 32 bits.

In limit_frequency_field, the corrected value comes from util::round_to_i32(util::checked_sub(limit_hz, 1)). When that throws util::RunTimeError, the code refuses with the MCLK label's caption and Text7's text, but it always passes the fixed message "is too large." The limit is probably derived from the clock value, so a far-negative clock yields a limit below the 32-bit range. The box then quotes a negative number and calls it too large. field_count already picks its message by sign with value < 0. I want to move that choice into a small helper and use it in both places, so the two messages cannot drift apart.

The question is which number decides the sign. The box quotes Text7.text, which is the clock field, so I key the message on clock_hz and not on limit_hz. The wording then matches the value the user sees. Positive overflow still says "is too large." A test should run Text1_LostFocus with inputs 30000, 2 and -1E15 and expect "MCLK,Ref Clock Frequency: the value -1E15 is too small.", next to the existing 1E15 case that expects "is too large.".